The promoted-apps listing at "/apply/cpi" quietly reshapes bad "page" and "limit" values. Junk or out-of-range values become the default, a minimum or a cap instead of being rejected. Malformed or out-of-range paging values should get a clear failure reply, while a missing value keeps its default. This matches how the other endpoints now treat numeric parameters sent as decimal text.

Right now promotedAppPage reads both values with intValue. A limit below 1 becomes 20, anything above 100 is cut to 100, and a negative page becomes 0. Text that does not parse probably reads as 0 and falls into those same fallbacks, so a client bug goes unnoticed. I want one shared rule: read a named parameter as decimal text, require it to fall within a range, use a default only when the parameter is absent, and otherwise throw a refusal. The server then turns that refusal into a failure envelope.

Here the limit range is 1 to 100 with default 20, and page runs 0 to 1,000,000 with default 0. The values become std::int64_t, and the algorithm header is no longer needed. The app client still sends page as an integer, so it has to send std::to_string(page). Tests should show that a missing value gets its default, and that an empty string, "0", "junk", a negative number or a bare integer are refused.